The activity index stores only a count of changed small pixels per 4x4 cell. A region that cuts through a cell is therefore credited by area fraction, not by which pixels actually changed, so search shares are blurred at region edges. Shares should be exact to the small pixel. Separately, a scene fit to a partly over- or under-exposed picture comes out skewed, and clipped pixels then show up as false changes.

Today SceneModel::Compare counts changed small pixels per cell in cellCounts_ and emits a uint8 count. FrameShares then has to assume those changes are spread evenly, weighting each cell by the fraction of it the region covers. With 16 pixels per cell, a uint16 bitmask holds exactly which pixels changed. That costs one byte more per changed cell than a count and lets the share be computed per pixel. So I replace cellCounts_ with cellMasks_, set bit (y % kCellSide) * kCellSide + x % kCellSide, and push the mask into CellChange. The encoder and decoder need a matching change: 4 bytes per entry, and a mask must have no bits outside the cell's in-picture pixels (edge cells).

Separately, gain_ * scene + offset_ can go outside 0..255 while the picture clips, so residuals there are false. A Lit helper clamps the predicted level. Fit also skips pixels at or below 1 and at or above 254. Tests should cover mask bit placement, rejection of edge-cell masks, and a bright frame not flagging its clipped pixels.